The locations table's row comparator takes wrapped records and a bundled sort context, while the window's table keeps rows as plain lists and tracks the sort column and direction separately. It should accept those directly. It should also order two numbers of different numeric types by value, and not fail on a negative column.

Today ORDER_BY_CONTEXT2 takes two QVariant records and unwraps each through LocationRecord::fields. It reads the column and direction from a LocationSortContext. Its field guard only checks the field against the record size, so a negative column would index out of range. When the two values' type ids differ, both become text through asText. That means an Int next to a Double compares as text, not by value. I will take QVariantList rows, an optional column and a descending flag, and drop the struct.

I will guard the field on both bounds and keep numbers numeric whenever both sides are numbers. I will narrow isNumber to Double, LongLong and Int, probably the kinds the stored table holds; that still needs a check. Other mixed kinds take their text from LocationRecord::text on the record, and I log them for debugging. A missing field still reads as "". The table test must pass the column and direction separately. It should pin mixed numeric ordering, a missing field sorting first, and descending order.